The table that maps each name to the first entry carrying it, used while a scene is indexed, keeps a pointer and length per name in 16-byte slots. It depends on the scene image outliving the table, and it does a full string compare at every occupied slot a probe passes. Big scenes have many names, so this costs memory and time during indexing. I want the table to take half the space per slot and to compare names only when they are likely equal. Lookups and "first entry wins" must behave exactly as they do now.

At present each slot of FirstByName stores a text pointer, a 32-bit size and the entry, 16 bytes in all. The home slot is the 64-bit FNV-1a hash masked to the table size. Both add and find walk linearly from there and call s.name() == name on every occupied slot they pass. grow resets used_ and re-adds every old slot through add, which recomputes the hash and compares strings again. The name bytes come from the image, so the table also depends on the image's lifetime.

The names already live in the entry table, so a slot only needs the entry number and can read the name back through it. In place of the pointer and size I will keep a 32-bit hash, made by folding the FNV-1a value (h ^ h >> 32). That makes an 8-byte slot. A probe first compares hashes and only reads the entry's name from the entries_ reference on a match, so unequal names almost never cost a string compare. Because the hash is stored, grow can place old slots at hash & mask without rehashing or comparing. No two old slots hold the same name, so it only has to find a free slot, and used_ stays correct. I will fold the shared probe loop into one probe(name, hash) that returns either the matching slot or the free slot where the name would go. add and find then become short. One cost of this approach is that FirstByName needs an EntryTable reference at construction. The Scanner member must be initialised from idx_.entries, and idx_ has to be declared before firstByName_, which it is.

Edge cases. Entry -1 still marks a free slot. find on an empty table returns nullopt before any masking. add's growth check happens before probing, so probe always finds a free slot. There is a contract I must document: add's `name` must equal entries_[entry].name(). The table now compares against names stored in the entry table, so the entry has to be named before it is added. I still need to check the Scanner's call sites for that ordering. The masking uses the low bits of the 32-bit hash, which is fine for any capacity below 2^32.

Tests should pin down a few things. The first entry for a repeated name must win. find must return nullopt for unknown names, on both empty and non-empty tables. Lookups must survive several grows, including names added before reserve. Two distinct names whose folded hashes collide must still resolve to their own entries.